Printing a contact report gives no sign when the printer refuses the job or takes no page; the user just gets nothing. Large contact photos are also held at full resolution only to be drawn in a small box. Printing should report failure clearly and photos should stay small.

Today `Render` returns void, so neither `Print` nor any caller can tell whether the printer actually took a page. A printer that fails the job is treated the same as one that printed. I'll make `Render` return a bool that is false when the printer took no page or failed. I'll also add a separate entry point that prints on a printer the caller supplies and shows the refusal. Keeping that apart from `Print` lets a test hand in its own printer rather than relying on the default one, and `Print` can probably just delegate to it.

For the photo, `TContactReport::Photo` is currently a full decoded image. I want it decoded only to the scale the report's box needs. Once it is downscaled, its own size no longer tells the picture's real dimensions, so a new `PhotoSize` field carries those whatever scale was decoded. A contact without a photo keeps a null `Photo`.

Callers that build reports need a look so they fill in `PhotoSize`. Tests should pin down three things: `Render` returns false when a printer fails, a decoded photo keeps its original size, and a report without a photo still renders.